The editor checks how many items of a kind a file can hold against KRXGetDBMaxNum. That ignores the header the file will be saved under. With 4- or 5-bank headers, saved files lose modes, connections and LNBs, and other limits can differ. Editors need the real room a save under a given header and bank count keeps, so they refuse additions that would be silently dropped.

Today the editors have their own capacity helpers (networkCapacity, transponderCapacity, serviceCapacity, connectCapacity, lnbCapacity), and ChannelManager bounds favourite lists the same way. All of them call KRXGetDBMaxNum, which answers from the global configuration, the active mode or the built-in defaults. It knows nothing of the header a save will use. So a 4- or 5-bank file, whose 452-unit NVM block ends before the group table at 2113, has no room for modes, connections or LNBs, yet KRXGetDBMaxNum still reports positive limits. I am adding one library export that takes header80, dataBanks and the same kinds, and answers what the saved file keeps. That covers count maxima, table slots, and the NVM sub-tables inside the block (from nvmRoom, one header byte per count). Computing this in the editors would duplicate the codec's layout rules.

It must change no state and show no message. It returns -1 for a null header, an unknown model, an odd header value and a kind outside 0–6. The test should pin the per-kind numbers for STB540 at 4 banks and STB580 at 4 and 5 banks. It should also pin STB580 at 7 banks, with and without the opening configuration installed.